The keychain item and user-default names are written out as bare strings, or as constants scattered over several headers, in every place that reads or writes them. The demo home's session setup has its own copies ("userUid", "view.type", "isBleDeviceExist", "isGatewayExist"), and so do sign-out and forgot-password. A typo or a drifting copy quietly breaks the session. These names are fixed in the stored keychain and defaults files. Each one should be spelled in exactly one place, and every caller should use that spelling.

Today DemoHome::storeSession writes the username and the hashed password under cloud_keychain::kUserName and cloud_keychain::kPassword. It then writes four user defaults as literal strings: userUid, view.type, isBleDeviceExist and isGatewayExist. The sign-out code in the app delegate does the same. It keeps its own literal arrays of flags and defaults, uses kCurrentPlaceUidDefault and kCurrentPlaceUidItem, and builds the cache key from CacheManager::kKeyKeychainPrefix. ForgotPassword pulls in yet another header, account_keys. Because the same name lives in several places, the demo's session and the real session can silently drift apart. One place could write "isGatewayExist" while another clears a slightly different spelling.

I'm creating one header, app/model/StoredKeys.hpp, with two namespaces, keychain_item and user_default. Each holds inline constexpr names. Keychain items and defaults stay separate because some names exist in both stores: UserName, Password and PlaceUID are both keychain items and defaults. Folding the two together would hide which store is meant. Every value must match the current spelling exactly, odd ones included, because they are keys in files already on users' phones. Renaming any of them would orphan existing data. In this file I swap cloud_keychain for keychain_item and the literals for user_default constants, and drop the CloudKeychain include. The sign-out and forgot-password files switch over the same way. The old headers and constants, such as CloudKeychain.hpp, AccountKeys.hpp and kKeyKeychainPrefix, probably need a look for any callers left behind before they go. A test should check that each constant equals its stored string, and that the demo session writes the same keys that sign-out later clears.